The box filters (G3SmoothImage and G3MedianImage) need a defined result when the radius reaches or exceeds the image size, up to the largest int. The window should simply cover the whole image. Every pixel should get the image's mean, or its median, and the call should return 0. Callers shouldn't need to clamp the radius themselves.

The existing tests cover radius zero, a corner window that holds only the pixels inside it, and failed scratch. Nothing pins down what happens once the window passes the image edges in every direction. Arithmetic like 2*radius+1, or any scratch sized from the radius, probably overflows or grows without bound at 0x7fffffff. Rejecting large radii with an error would also work, but it is less useful. Once a window exceeds the image, it is just the whole image, so I want both filters to clamp the radius to the image extent before any window arithmetic or allocation. The work then depends on the width and height, not on the caller's number.

The test uses a random 5x4 image and radii of 5, 1000 and 0x7fffffff. Radius 5 is the smallest in the set that covers the whole image from every pixel, including the corners. It checks that each call returns 0 and that all 20 outputs equal meanOf of the pixels. For the median it checks that every output equals the average of sorted[9] and sorted[10] with integer division, which is what the median filter must do for an even count. Failure messages carry the radius through the stream, so a failing case is identified.